When a backup or restore fails, the log shows only that it failed and that the database was left alone. The actual reason, such as the database being in use, a file that cannot be removed, or a restored copy that does not open, never reaches the log. Restoring from within the program also fails because the program's own shared connection holds the database. On the server path, a failed restore also adds a misleading "could not be dropped" complaint. I want every failure reason logged at a fitting level, the program's own connection out of the way, and no spurious complaints.

Today the admin code collects failure reasons in a TStringList, aLines, which travels with the tool output for the trace. Opens, Drop, PutInPlace, RemoveStray, RestoreLocal and the missing-backup check in Restore each call aLines.Add with their message. None of these messages goes through TLogging. The log gets the summarising lines, like "was left as it was", but not the cause. Someone reading the log after a refused restore cannot tell whether the database was in use, the backup was missing or the copy did not open.

I will add one small helper in the anonymous namespace. It takes the lines, a sender, a method name, the text and a log type that defaults to ltError. It appends the text to aLines and also passes it to TLogging::Add. That keeps the trace output as it is and adds the log entry, and every call site changes in the same simple way. Adding log calls next to each aLines.Add would double every site and invite drift between the two texts. The severity follows the consequence. A file we could not remove, or a proof database we could not drop, is a warning, because the operation's result stands. Not opening, not being online after the restore, a missing backup, and failing to put a file in place are errors.

The free functions need a sender and a method name they do not have. RemoveStray and PutInPlace get the sender as a parameter, and RemoveStray also gets the method. PutInPlace serves only the backup, so it uses "Backup" itself. Opens and Drop are members and can call Sender(), but they have no local method name, and they serve only the restore, so "Restore" fits. Callers in Backup and RestoreLocal already hold an lMethod and pass it on. In RestoreLocal the bare lError is not clear on its own in a log, so I prefix it with a sentence saying the restored database was not put in place.

RestoreOnServer currently drops the proof copy unconditionally. But a restore that reported an error has already removed that copy itself, so Drop then fails and adds a "could not be dropped" line. With logging that would become a misleading warning. I will split the result into lRestored and lProven and call Drop only when the restore ran through. lDropped counts as true otherwise. The comment there should say why.

A restore started from within the program also needs its own shared connection out of the way. Otherwise the database counts as in use and the exchange is refused. TConfigDatabaseData::Restore(aBackup) should close FCon, if there is one, before handing over to TDatabaseAdmin. The connection probably reopens on its next use, but I will confirm that the lazy reconnect actually happens. The header comment on Restore should state that the shared connection is closed first and that other attachments still make the restore fail.

Tests should pin down both sides. In the round-trip test the shared connection is connected before the restore. The restore still succeeds, and a query through Con() afterwards sees the 500 restored rows, which proves the reconnect. In the in-use test, with a second user attached, Restore returns false. A log capture then holds an ltError entry containing "is in use", and the folder still holds only the database and the backup.